When a symbol in a movie file contains itself, directly or through other symbols, loading does not catch the loop. It runs on until the nesting limit and then reports a vague "nested too deep (does a symbol contain itself?)" error. The reader should name the symbol that contains itself, at the place where the loop closes. Separately, a number too large for a double makes the JSON library throw an error that is not a syntax error. That error escapes instead of being reported as invalid JSON for the file. Both cases should end in a clear movie error.

Today MovieReader::build only guards recursion with a depth counter. A "symbol" node looks up its definition in symbols_ and calls make with depth + 1, and once depth passes maxDepth it fails with a message that guesses at self-containment. A symbol that refers to itself is therefore expanded over and over until the limit is hit. The error then points at some deep path and cannot name the culprit. It also cannot tell a real cycle from a legitimately deep tree.

I will track the chain of symbols being expanded in a new member, expanding_. It is a vector ordered outermost first, cleared at the start of parse alongside clips_ and linked_. Before building a symbol I look it up in that chain. If it is already there, I fail at where + "/symbol" with "the symbol \"X\" contains itself". Otherwise I push it, call make, and pop it afterwards. A visited set for the whole document would be wrong here, because the same symbol may be used many times side by side; only reuse along the current path is a cycle. A linear find is fine at these depths. I keep the depth check for deep trees that are not cycles, and I drop the guess from its message and from the maxDepth comment. Since fail throws, a thrown error skips the pop. The clear in parse keeps the next load from seeing stale entries.

For parsing, I widen the catch from json::parse_error to json::exception, so an out-of-range number reports as "not valid JSON". Tests should cover direct and indirect self-reference, a symbol used twice as siblings, and an oversized number.